The installer's test double of the Windows system has to keep up with three installer changes. The disk-space check should use the real size of the files in the source directory instead of a fixed figure. A target directory that exists but cannot take files should send the user back to choose again. After the Program Manager items are added, the help viewer should be registered for the help files, and a failure there should be reported. The fake must model each of these so tests can drive both outcomes.

The fake Windows system provides drives, directories, a map of file contents and the Program Manager window behaviour. It has nothing for writability, file sizes or help-file association. The system interface is gaining pure virtuals for all three, so the fake will not compile until it overrides them. `GetFileSize` can look the path up in `files` and return the content length, or nullopt when the file is missing. That matches the interface's "nullopt when the file cannot be read", and it makes the space check depend on what `AddSourceFiles` puts in place. For `CanWriteTo` I am adding a `readOnly` set of directories, and a directory counts as writable unless the set contains it. The match is on the exact string, so a test must use the same form as the directory `PrepareTarget` passes, and I still need to check whether that carries a trailing separator. `AssociateHelpFiles` returns the inverse of an `associationRefused` flag, which the failure table sets.

I am also replacing `m_ownPath` with a literal in `GetOwnPath`. It is probably never changed by any test, but I will confirm that before removing it. Tests should confirm that an association failure still leaves every file copied. The new `HelpFilesNotAssociated` case expects 12 copies, 6 commands and the NoItems message under "DDE Error". A read-only target should give the cannot-write warning and a second prompt.